The orbit routines and the field-patch builder no longer report failure as a bare integer or an empty optional. They now return a result that carries its own message. This allocation test still expects the old returns, so it no longer builds. It needs to work with the new results and keep checking that one trial track allocates no memory.

The test builds a record, runs PrepareRun, and builds FieldPatches. It then reserves the samples and counts the allocations made by a single TrackTrial call. It compares PrepareRun and TrackTrial against 1 and treats FieldPatches::Build as returning an optional. Those routines now return an outcome-style value, and Build returns a wrapper. So I convert the outcomes to the old status code through ShowOutcome, which probably lives in platform/message.h, so I include that header. I take the optional out of Build's result with TakeOptional. This follows the pattern already used in the worker and orbit tests and the benchmark, so the assertions can keep comparing against 1 instead of being rewritten around a new type.

One subtle point: the TrackTrial call, now wrapped in ShowOutcome, still runs before the second allocations.load(). Any heap work done in building or showing the outcome therefore counts against the trial. On success I expect no message and no allocation, and the test should keep pinning exactly that. A success outcome must stay allocation-free. Otherwise the count would fail for a reason unrelated to the tracking itself.